Record bindings name their columns with bare strings such as "UserName" or "WorkTime1". A typo is only caught when the program starts and the name is checked against the table description. A name that belongs to another table, like "Num" or "Remark", is not caught at all, because that table has a column with the same name. Select lists, value lists and update statements are also built from hand-written name lists. Columns should instead be named through the schema's per-table column definitions, so that a wrong or misplaced column fails early and loudly.

Today each TFieldBinding holds only a QString column name, and Field and FieldAt take that name as a const QString&. The TRecordColumns constructor looks up the table description and calls FindColumn for every bound field. A misspelt name gets a qFatal at startup. The only question it asks, though, is whether the table has a column by that name. Many tables share names like Num, Type, Remark and StartDate, so a Leave column bound into the Adjust table passes the check. Select, Values and UpdateStatement also take QStringLists of names, and callers type those by hand too.

The schema header should give each table's columns as constants that carry both the column name and the owning table: Name(), Table(), and Of(alias) for qualified use. I'll have the binding functions take a TColumn instead of a string. I'll also add a Table pointer to TFieldBinding, set from column.Table(). With that in place, the constructor can check ownership as well as existence: when a binding has a table and it differs from the one being described, qFatal with both names. The existence check against the description stays as it is, since it still guards the constants against a description that has drifted.

Some fields are not read by ReadColumn and bound with QVariant::fromValue. For those I want a single place that turns a column into a binding with arbitrary read and value functions, called StoredField. FieldAt then goes through it, so every binding path records the table. Table defaults to nullptr, and the check skips it in that case. Any binding still built directly from a string keeps working without a false fatal. That is the edge case to keep in mind while callers migrate.

For the name lists, I'll add initializer_list<TColumn> overloads of Select, Values and UpdateStatement. Each one converts through a small ColumnNames helper and forwards to the string version, so the generated statement text is the same either way. TJoinedSelect only takes whole selections today. Some statements read a lone column, either aliased in a join or not, or a computed expression. I'll give it Add(TColumn, alias) and AddExpression. Both append to Parts and return the position before incrementing Next, so read positions keep coming from the select list rather than from literals. The comments at the top of the file and on TJoinedSelect need rewording to match.

The record-column definitions elsewhere have to move over to the constants. That covers Adjust, Leave, Replace, Staff and the others. The range helper needs its four columns passed in, because StartDate and friends now belong to a specific table. Staff's work-time and template columns become arrays of constants rather than formatted or listed strings. The work-time code currently derives its column list at runtime from the description, between Week and Remark. It can become a fixed array checked with a static_assert against TWorkTimeDay's value count. I still need to look through the remaining data code for string column lists passed to these functions.

A test should pin down several things. A binding whose constant belongs to another table is fatal. A binding with no table is not. Select and UpdateStatement produce the same lists and statement text from constants as from the equivalent names. TJoinedSelect hands out consecutive positions across selections, single columns and expressions, and qualifies a column as alias.Column only when an alias is given.